The MCP tool sources are laid out inconsistently. Some continuation lines sit one column off from their opening brace or parenthesis. Some calls are wrapped early even though they would fit on one line. Short function bodies are squeezed onto a single line in one file and expanded in another. In the views tool this makes the JSON object literals and the usage error awkward to read and produces noisy diffs. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour.

In the views tool, the `Object{...}` initializer lists in `viewRow` and in the `listViews` return are indented three columns past the opening brace instead of aligning with it. The `CommandError` throw in `viewResults` is wrapped across two lines, yet it fits within the line limit. Neighbouring files show the same drift: one-line function bodies, argument lists misaligned by one column, and array initializers padded unevenly. This looks like code that was either hand-edited or formatted by an older configuration and never re-run through the current one.

I'll run the formatter rather than fix spacing by hand, so the result matches whatever the configuration decides. That covers the cases that aren't obvious. The `listViews` return breaks after `JsonValue(` and keeps the nested workspace object on one line. The columnar alignment in the key-set and status arrays of the sibling files comes out the same way. Fixing only the views file would leave the others inconsistent, so the whole tools area and its neighbours get the same pass.

Nothing semantic may change. That means the same keys in the same order, the same `ExitCode::usage`, and the same message text "view_results requires 'view' as a saved view id or name." Adjacent string literals that are split across lines, such as the bilingual manifest errors, must still concatenate to identical text. The existing tests for listing views and for view results should pass untouched. A formatting check in CI that fails on any diff would be the useful guard going forward.